When extraction cannot create a folder on an entry's path, the failure is reported badly. Today the folder is attempted and its error ignored. The entry then fails later when its file is opened, with a vague open error that hides the real cause. An example is a file standing where the folder "data" should go, or a read-only disk. I want each entry below such a folder to fail with "cannot create directory <that folder>: <system's error>". Entries elsewhere should still extract. This should hold both for single entries and for batches, and a batch should not retry the same doomed folder for every file under it.

Right now `createParentDirectories` walks each level of the parent path and calls `platform::createDirectory`, throwing away its bool. `DirectoryMaker::createParentsOf` does the same for batches. It collects the levels not yet in `made`, creates them outside the lock, and then marks every one of them as made whether or not creation worked. So a failed level is never reported. It is also cached as made, and the entry only fails when `extractTo` opens its file, with an open error that names the file and not the folder. The comment in that code even says a failed creation "shows when the files below it are opened". That is exactly the poor diagnosis I want to remove.

The bool from `createDirectory` cannot tell "already there" apart from a real refusal. So I need a platform call that returns an errno-style number: zero when the directory was made or a directory already stands there, and the error otherwise. On POSIX that means mkdir and then stat with S_ISDIR. On Windows it means CreateDirectoryW plus `isDirectory`, because a drive like "C:" or a server name refuses creation yet exists. EEXIST then means something other than a directory is in the way.

Which error to report needs care. Levels are tried from the top, so a refusal near the top such as a drive can be followed by levels that are there. I keep the first failure, but clear it whenever a later level turns out to be there. What remains is the first failure below the last existing level, and the levels under it fail only for want of it. That failure becomes a `systemFailure(RESULT_OPEN_FAILED, Operation::CREATE, ...)` with `cause = Cause::DIRECTORY_NOT_CREATED` and `directory` set to that level. Only levels that are really there go into `made`. A failed parent is stored in a new `refused` map, so later entries under it get the same reason from a lookup without another system call. That fits the class's promise of one attempt per directory. Races stay harmless, because two threads making the same level both see it as there. I also stop moving `parent` into `missing`, since it is needed afterwards as the `refused` key.

Rather than keep two copies of the walk, `createParentDirectories` can just build a throwaway `DirectoryMaker` and return its answer. Both become `[[nodiscard]]` and return `FailureReason`. `extractIntoDirectory` must check the result and fail the entry through `entryFailure` before calling `extractTo`. The batch path in `extractEntries` probably calls `createParentsOf` too, and it needs the same handling, which I still need to check. The header comments and the includes for `unordered_map` change to match.

A test should put a file at "data" in the output folder, and also try a read-only disk when one can be mounted. It should extract "data\a.txt", "top.txt" and "data\sub\b.txt" both one at a time and as a batch. The two data entries should fail with DIRECTORY_NOT_CREATED, the expected errno (EEXIST or EROFS), directory set to out\data, and cause text "cannot create directory …: strerror". In the file-in-the-way case, top.txt should still arrive. A `describe(FailureReason)` helper will make failed expectations readable, and a CLI test can check the printed message.